The end-to-end main-window test needs a real SMTP server listening on 127.0.0.1 port 25. When that port is taken or cannot be bound, the test fails for reasons outside the code. It should run on any free port and still exercise the real send path.

Right now the test builds RealSmtpServer with a fixed 25, and on failure it reports that port 25 must be free on 127.0.0.1. The windows send to whatever port their ZelSMTP1 clients hold, probably the default of 25, so the test has to take that port. I can instead let the server choose its own port, read it back with server->Port(), and point both Form1 and Form4 at it through the fixture's UsePort. Swapping the test server for a scripted peer would also free the port, but it would lose the point of talking to a real server.

The failure message keeps only e.what(), since the hint about port 25 no longer holds. UsePort must run after the fixture's SetUp has created both forms, and before any send. The test should still pin down the whole send through the main window, now on whatever port the server reports.